If a FIFO sits where the settings file should be, a start that opens it can hang while it waits for a writer that never comes. The start should refuse the file at once, name it, and say it is not a file, the same way it already handles a folder in its place.

The settings test already lists ways the start can fail to read or write its file, such as a folder in its place or a file this user may not read. Each case names the file and gives the cause, as in "ERROR: 75, Path/File access error: the settings file ... is a folder, not a file." A FIFO is missing from that list. Opening one for reading blocks until a writer appears, so the settings reader probably needs a check of the file's type before it opens it. That check, and the wording "is not a file", still need a look in the settings code. The same concern runs through the other FIFO cases being added, for the port map, the calibration files, and the spool's non-blocking append.

The test adds a case that makes a FIFO at path() with mkfifo and asserts that mkfifo succeeds. It needs sys/stat.h for that. The case is marked with the same true flag as the folder case, and I will keep it that way. It expects the message to end with "is not a file." and not with the folder wording. It pins down that the start returns instead of hanging, and that the reason given is the type mismatch.